Reading object files (.obf, .oba, .obl, .obt) is too lenient in two ways. A file cut short after any line should be refused with an error naming the line where it ends. Tile, frame and bar sizes should be at least one and no larger than the picture they are taken from: for kinds, the picture named after the object file; for bars, the picture named on line 2. Today such sizes only fail later, during the phone build. The refusal should name the sizes, the picture and the file's path, so the user can fix the file straight away.

readObjectFile already refuses many malformed files: bad names, counts a level cannot hold, and so on. The existing RefusesWhatALevelCannotHoldOrUnsafeNames test covers that. It has no guarantee about a file that simply stops early, and it never looks at the picture the sizes refer to. So a tile 40 points wide over a 32‑point map.png passes the reader. The mismatch only surfaces once the phone build works with the pictures. The phone build check is being taught to catch frames wider than their strip and tiles taller than their picture before the compiler runs. The reader should say the same thing earlier, in the same words.

For truncation I want one uniform message: "файл обрывается на строке k: ожидалось …", where k is the last line present. Hand-picking truncation points would miss sections. Instead, the test takes each real fixture (map.obf, hero.oba, life.obl, hello.obt), splits it on line ends, and feeds every prefix of 1 to count−1 whole lines. Every prefix must be refused with k in the message, and the whole file must still read. The test also asserts that each fixture ends with a line end, so "lines" is well defined. Zero lines is left out, since that is a different kind of bad file.

For sizes, the rule differs by kind, and the test pins both sides of it. For background and active kinds, the picture is the one named after the object file. That is map.png beside map.obf and hero.png beside hero.oba. For bars, it is whatever line 2 names, so life.obl pointing at small.png is checked against small.png's width of 10. When no readable picture exists, as with nopicture.obf and a 400‑wide tile, only the lower bound applies and the file reads. That matters because object files may be prepared before their pictures, and refusing them would be worse than deferring the check.

The boundaries I want fixed are exact equality accepted (32×16 on a 32×16 picture, bar 60×8 on 60×8) and one past refused. Width and height are each checked separately: 40 > 32 fails on width, and 17 > 16 fails on height. Frame width is compared against the picture's width: four frames of 25 fit a 100‑wide strip, and a single frame of 101 does not. Zero sizes and zero frame counts hit the existing range message, "вне допустимого диапазона 1..100000". A bad bar direction still gives the «vert» or «gor» message. Keeping these in the same table shows the new picture check does not shadow the range check.

Every refusal must also carry the native path of the file, checked with QDir::toNativeSeparators. A user with many objects needs to know which one to open. The cases are written through ProgramFolder into its objects folder, so a file and its pictures sit side by side as they would in a real project. The pictures are generated as small red PNGs, which is why the test file now needs QImage.

The reader probably has to change in two places: a line-end check that names the line, and a lookup of the picture by the kind's rule before the size comparison. That wording should match what the phone-build check expects, "ширина кадра N больше ширины рисунка X (W)". Whether hello.obt has any size to check still needs a look. It is only in the truncation test.